Several processor tests point HOME at a scratch folder so presets land there, and each one saves and restores the old value by hand. The restore code is copied from test to test. In one test it runs only if nothing returns early, so a failed assertion can leave HOME changed for later tests. I want one shared way to override HOME that always puts the old value back.

Today PresetTest::SetUp reads HOME with getenv into a std::optional<std::string> savedHome. It then calls setHome with the temporary home folder. TearDown either setenvs the saved value back or unsetenvs HOME. Another fixture repeats the same pattern in beforeProcessor and TearDown. RenderAfterRestoreTest goes further and restores HOME by hand in the middle of the test body. Because of that it has to capture loaded and pending in locals before it can assert on them. If an ASSERT fails before that point, HOME stays overridden. I'll put the save and restore into an RAII type in tests/support that reverts HOME in its destructor.

In the fixtures I hold it in a std::optional. That lets me emplace it after the home directory exists and reset() it explicitly in TearDown, so I control when it runs relative to ProcessorFixture::TearDown. Here it resets before the base teardown, and the other fixture resets after it. I keep those orders as they are. In the test body a plain const local is enough. The helper still has to unset HOME when it was unset before. The test that matters is that HOME is restored even when an assertion bails out early.